When a run stops, closing the open tables can fail, for example on a full disk. Today the first failure aborts the whole close loop, so the remaining areas stay open and unflushed. An error box may also appear that nobody can answer any more. Every table should still be closed as far as possible, and the stop should stay quiet and never throw.

Right now `stop` wraps `areas.close_all()` in a try/catch that swallows everything. `close_all` loops `a->close()` over the areas, so one throwing close skips every later area, and `current_` never gets reset to 1. Those areas are left to the `WorkArea` destructor, which clears the orders and resets the table. That is the only path today that drops an area without raising. Errors during the close also go through the normal error handler, which would show a box at a moment when it cannot be answered.

I'll move the destructor's body into a `noexcept` `discard()` and have it also reset the alias and the eof/bof/found/changed/appended flags, so a discarded area looks empty like a closed one. A separate `close_all_at_stop` catches per area and discards the one that fails, then sets area 1 current. I'm keeping `close_all` as it is, because DBCLOSEALL must still raise during a normal run. In `stop`, a quiet handler is installed for the duration: it takes the default when `can_default` is set, and otherwise throws `RunStop` so that the area's close gives up. Afterwards the normal `error_report` handler goes back. A test should make one area's close fail and check that later areas still close, that the failed one ends up empty, and that no box is shown.